When a processed-guides file is read, the protocol code looks up each employer by its bar code and then records that employer's processing date. Today each of these calls builds a fresh SQL text with the values spliced in as literals, so the database parses a new statement for every employer in the file. Large files therefore pay the parse cost thousands of times over. The lookup and the date update should each be compiled once and reused with different values. Results must stay exactly as they are now, including how a blank bar code is handled.

Right now ValidarPorCodigoBarras builds its SELECT of ENV_EMP.CO_PROTOCOLO, DT_ENVIO_PROTOCOLO and PROT.DT_RETORNO_PROTOCOLO by concatenating Sql::TextoOuNulo(codigoBarras) into the WHERE clause and passing that to OpenQuery. GravarDataProcessamento does the same for its UPDATE, splicing in Sql::Data(data) and the bar code and handing the whole string to ExecutarOuFalhar. Both run once per employer of a processed-guides file. Since every call produces a different text, nothing can be reused. Other classes, such as the balance-complement insert and recalculation and the worker-account insert, are moving to Conexao().ExecPrepared/OpenPrepared with ? markers and values from Sql::Valor. I'll do the same here so the statement is prepared once per transaction and only the parameters change.

For the SELECT I'll keep the text identical apart from the marker. ORDER BY ENV_EMP.DT_ENVIO_PROTOCOLO stays, because the loop that follows relies on the first-sent file coming first. The bound value is Sql::Valor::TextoOuNulo(codigoBarras), which should give the same null-or-text result the literal helper gave, presumably treating a blank string as NULL, as the connection tests suggest with "  ". The UPDATE takes two markers, the date first and then the bar code, bound through Sql::Valor::Data and TextoOuNulo. ExecPrepared is a call and not a string, so GravarDataProcessamento has to switch to the lambda overload of ExecutarOuFalhar, the way the lookup already uses it. The error handling stays the same. A short comment at each site will note why they are prepared.

For tests, the connection-level suite already checks that bound values write the same as literals and that a statement is prepared once per transaction. Here I want a test showing that a bar code with more than one send still returns its rows in send order. A blank bar code should match nothing, as before. The processing date written by GravarDataProcessamento should read back as the same day the literal form stored.